Checking whether any output would overwrite an input is slow on large runs. With thousands of frames whose outputs already exist from an earlier run, every existing output is compared by name against every input. The check should stay exactly as strict but look up each name only once.

Today planOutputs collects the outputs that already exist and passes them to outputOverwritesInput. That function compares every such output against every input through sameFile, which calls fs::equivalent. fs::equivalent looks up both paths each time it is called, so the cost grows with outputs times inputs. A rerun over thousands of frames whose outputs are already there does that many filesystem lookups. I want to look up each name once and compare identities in a map. That needs a per-platform fileIdentity in the platform header, filled in with stat's device and inode on POSIX. On Windows I get it from a CreateFileW handle opened with no access, FILE_FLAG_BACKUP_SEMANTICS, and GetFileInformationByHandle for the volume serial and the file index. FileIdentity needs cstdint.

An input whose identity cannot be read simply goes unindexed. An output with no file yet is skipped, which makes the separate exists() pre-filter in planOutputs redundant, so I pass all outputs. sameFile then has no callers and goes. Links are followed, as before. Tests should pin down an output that is a hard link or symlink to an input, including the palette file, and confirm that the reported input name is the right one. They should also check that outputs that don't exist, or that are distinct existing files, are accepted.